The tracker parameter set the analytics programs use lives only in the object-tracking stage test helpers. The benchmarks need the same values, and copying them would let the two drift apart. Provide one shared definition that the tests and benchmarks both use, still reachable as zutest::programParams.

Today the test helper header defines an inline programParams() that builds an ObjectTrackerParams with advancedObjectFeatures 0, a 15000 invalidWindow, a zero deferTime, alwaysUpdateHistograms 1, minTrackLength 2 and maxTrackMerges 5. The benchmarks want the same configuration. Pulling in this whole test header, with its line-keeping logger and frame builders, is heavier than they need, and a second copy would drift. So I move the function into its own small header, zu_tracker_program_params.h, under the zutest namespace. The test helpers include it and drop their local copy, and the file comment says where the set now lives.

The new header has to carry the exact same values and stay inline so several translation units can include it. Test code that calls programParams() unqualified probably still resolves if it sits in zutest or uses that namespace, but I still need to check each call site. The benchmark sources then include the new header. A test should check that the shared function returns those six field values.